Turning a path, or wide text from the system, into UTF-8 is written twice: once in the test support folder and once as a Windows-only helper in the lock code. Production and tests should share a single conversion next to `CheminNatif`, so both sides convert the same way.

Right now the test support header declares `Utf8(const std::filesystem::path&)`, which copies `u8string()` into a `std::string`. A separate, Windows-only `Utf8(const wchar_t*)` in the lock code calls `WideCharToMultiByte` to convert the user and machine names. Production code cannot use the test helper. It needs the reverse of `CheminNatif`, so I am adding `CheminUtf8` to the paths module with the same `u8string` body. A `wchar_t*` converts implicitly to `std::filesystem::path`, whose native form is wide on Windows. That lets the lock code drop its own helper and call `CheminUtf8(nom)`. The old helper returned empty text when the converted length was at most 1; an empty name should probably still come out empty here, but that is worth a check.

Every test caller changes from `Utf8` to `CheminUtf8`. This file sets `HOME` for the child process from the temporary folder, so it also needs to include `storage/chemins.h`. Tests should keep confirming that accented folder names round-trip through `CheminNatif` and `CheminUtf8`. On Windows they should also check that the holder's user and machine names come out as correct UTF-8.